Text columns are plain ints throughout the line code. A column is easily confused with a byte offset, a count or a marker field. compare_positions also returns a bare 0, 1 or 2 whose meaning sits only in a comment. I want columns and position orderings to carry their own types, so that mixing them up fails to compile. The LineArea tests must then read and compare through those types.

Today TextPosition holds `int column = 1`, and RecordView::at takes an int column. compare_positions returns an int, and only the header comment says what the values mean: 0 equal, 1 a after b, 2 a before b. In this test file, put_text writes characters through a[i].at(c) with a raw int loop counter. ComparePositions builds positions from brace pairs like {RecordIndex{3}, 5} and checks the result against 0, 1 and 2. None of that says what the numbers are. Passing a record offset or marker column where a text column belongs compiles silently.

I'm making the column a strong type and the comparison result a scoped enum. The enum keeps the old underlying values, same = 0, after = 1, before = 2, because the record format holds that encoding. I'm not switching to operator<=> on TextPosition even though it is defaulted: callers probably depend on those specific codes. put_text keeps its int loop, since it also indexes into the std::string, and wraps the counter only at the at() call. The comparison test should still pin down four cases: equality, a later column in the same record, an earlier column, and a later record with a smaller column, which must come out as after. Other tests that build positions or call at() with ints need the same wrapping.